When a graph's X axis lies along the bottom edge of the box, for example with a window from y = 0 (or slightly below) up to 10, the X numbers are drawn below the axis, outside the picture, so none of them can be seen. A Y axis on the right edge has the same problem. The numbers should stay visible inside the box in both cases. Graphs whose axes cross inside the box should look exactly as they do now.

Today TrazaNumeros writes each X number at y0 + 10, centred on its tick. Apart from the 3-pixel spacing rule, the only check that can skip a number is CabeEnCaja, and it tests the number's horizontal extent against anchoCaja. When y0 is within a few pixels of AltoCaja, the row sits below the box, so every number is lost. I plan to move the row above the axis, to y0 − 6 − the height of a "0", but only under three conditions: the row below would overflow the box, the axis actually lies inside the box, and there is room above. Moving the row up brings the numbers near the axis label at the right end, so in that mode they must stop short of the label's width plus a small margin. The Y side needs the mirror of this: numbers to the left of an axis at the right edge. That part of TrazaNumeros still needs a look.

The test, numerosDentroConEjeEnElBorde, uses a 300×300 surface. For minY of both 0 and −0.05 it checks that y0 is at least 290 and that there is ink just above the axis at x = −8, −4, 2 and 4. These values are kept away from the label end and from the 3-pixel skip rule. It then puts a Y axis at x0 ≥ 290 and expects ink within the 40 pixels to its left at y = ±4. Finally it checks that a centred window still writes its numbers below the axis and nothing above it.